The courier tests run GetMediaProject and DocumentChanged on a thread of their own to imitate the connection. They do not reproduce how the connection really calls the courier. In the application, requests reach the courier through the transfer engine, which serves them one at a time while holding its mutex. The tests call the courier with no lock held. They therefore pass under conditions that never occur in production, and they could miss a deadlock or ordering problem between that mutex and the main thread that serves the request. The tests should call the courier the way the connection does.

Several tests start a `connection` thread that calls `courier_->GetMediaProject` or `courier_->DocumentChanged` directly, while the main thread loops in `Serve` until the result arrives. These are the helper `RequestModels` and the tests `ARequestDuringAPanelExportCompletesAfterIt`, `ABusyMainThreadGetsTheRequestAnsweredEmptyAtTheBound` and `DocumentChangesAskForWhatTheirItemsNeed`. The helper's comment already says it runs the call "as the connection does", but no thread holds anything, and in practice the connection goes through the transfer engine, whose mutex serializes requests. The main-thread side of the courier probably touches, or waits on, state guarded by that same engine mutex, possibly through another path. If so, the tests as written cannot catch a case where the main thread blocks on the lock while the connection thread waits on the main thread.

My fix is to take the engine's mutex at the top of each connection lambda, using `CvMutexLocker` on `courier_->GetEngine()->GetMutex()`. The lock lives for the whole request, the way the engine holds it while it serves. That means including `CvMutex.h` and `CvTransferEngine.h`. I could instead route the calls through the engine's own request dispatch. That would pull in parsing and transport concerns these tests don't care about. The lock alone is the condition the courier has to cope with, so taking it directly keeps the tests focused. I'll also extend the helper's comment to say the mutex is held and that it serves requests one at a time.

The lock has to be taken inside the spawned thread, not on the test's main thread. The main thread must stay free to run `Serve`, and taking the lock there would change which thread owns it. The busy-main-thread test measures `tookMs` after the lock is taken, so the lock wait is outside the measured time. That is fine because nothing else contends for the lock. I need to check that `GetEngine()` is available on the courier in the fixture and returns a live engine for the lifetime of these threads.

With the lock in place, these tests now pin down that a request and a document change complete, and a panel export is not deadlocked, while the engine mutex is held on the calling thread. The busy-main-thread test still pins down that the request comes back empty at its bound. If the courier code needs changes to satisfy this, those tests will show it.